Tests that stop a run partway are spread across several test files. Whole-box extraction, creation and single-file extraction each have their own cancel checks at different depths: some loop over every poll, and one here cancels at a single fixed point. These copies overlap and can drift apart, and they still do not cover every kind of stop at every point. The goal is one place that checks every kind of stop at every point for all of these operations, with the scattered cancel tests retired.

This file checks extracting chosen files, and its header comment lists cancelling as one of its topics. CancelledFileReplacesNothing writes an old a/b/two.bin and prepares the block. It then cancels at host.polls + 2, which is after the first of two chunks. It expects the old file to be untouched and exactly one CipherProgress event. That is one cancel point in one layout. A sweep over every poll for every kind of stop is a stronger version of the same claim. The extract and create fixtures drop their per-poll cancel loops for the same reason, and their headers now point to the shared sweep. So I remove the cancel test here and drop "cancelling" from the header.

EmptyPlainFileGivesAnEmptyTargetWithoutProgress checks that an empty stored file becomes an empty target and that no event lines appear. The header already says every file of every shape is covered by RoundTripTest. I expect the empty target is covered there. I still need to confirm that RoundTripTest, or the sweep, also checks the absence of progress events. If it does not, that check has to move somewhere before I delete this test.

The shared sweep has to keep what the removed tests promised. A stop mid-file must leave the old target in place with no temporary file left behind. Progress reported before the stop must still be accurate. SameFileTwiceReplacesTargetAndLeftoverZlib, FailedExpansionKeepsTheStreamAndAnyGoodFile and the misuse test stay here unchanged, so the file keeps repeats, failed expansion and misuse as its topics.